The XML scanner's quoted-value routine and its character-data routine each carry their own copy of the same loop: scan forward, stop at a terminator, hand `&` off to entity parsing, fail at end of input. Fold them into one shared scanning path so the entity and end-of-text rules cannot drift apart. Parsing results must stay exactly the same.

The quoted-value routine reads the opening quote with `getAndAdvance`. It then loops, returning false on a 0 character, stepping past the matching quote and returning true, or calling `entity()` on `&`. `text()` runs almost the same loop, but it stops on `<` and does not consume it. The only differences are the stop character and whether the terminator gets consumed. I'll pull the loop into a `skipTo (juce_wchar stop)` helper that returns true at `stop` without advancing. `text()` becomes `skipTo ('<')`, and the quote routine calls `skipTo (quote)` and then does `++p` itself. This keeps consuming the terminator a caller decision, which works better than adding a flag to the helper.

The edge cases are the ones already handled. End of input returns false. A bad entity returns false through `entity()`. A quote character appearing inside an entity is still handled by `entity()` and not treated as the stop. Tests should cover quoted values with entities, unterminated quotes, single versus double quotes, and text that ends at end of input or right before `<`.